When the serial port disappears mid-recording (for example, a USB adapter is pulled), the sampling thread dies of the error, but the recording never ends. The program stays "running" with a dead thread. Such a run should end like an automatic stop and keep the records already written. Also, a stop message left over from an earlier run must not end a new run.

Right now, TRecordingControl::HandleMessage calls StopRecording for every WM_STOP_RECORDING. Nothing posts that message when the thread dies of an exception, so a lost port leaves SampleThread set and the UI stuck in the running state. I'll hook the thread's OnTerminate. When that thread is still the current SampleThread and has a FatalException, it records that the thread died and posts the stop message through FView. The error itself is already reported by the thread exception hook, so I won't report it again. Because messages are queued, a stale one can arrive after a new run has started. So HandleMessage should only stop when there's no thread, when the run AutoStopped, or when the thread died. StopRecording then clears the flag.

Tests should cover two things. First, a hung-up pty line ends the run, and the CSV keeps its rows with the Temp folder left empty. Second, a stray stop message during a fresh manual run leaves it running. For the first test, the pty helper needs a way to close the master side.